The HTTP download source in the editor updater does not match the project's formatting style. It has a stray blank line between the curl include and the strings.h include, and some short statements are wrapped across lines when they fit on one. It should be reformatted to the style with no change in behavior.

This file is out of line with the formatter settings the rest of the code probably follows. The curl header include is separated from the strings.h include by a blank line, which splits what the formatter treats as one include block. The signature of Transfer is broken across two lines, and the fwrite lambda assigned to sink.write in DownloadToFile spans three lines, even though both fit within what looks like a wider column limit. I will join them. The parameters and the lambda body stay the same: it still returns whether fwrite wrote all n bytes.

This is whitespace-only work, so the risk is small. Merging the include blocks could in principle let the formatter reorder includes, but curl/curl.h and strings.h already sort in that order. No test needs to change. A rebuild plus the existing download tests, if there are any, should confirm nothing moved.